When a peripheral page opens, its controls and parameter list do not match what its saved settings line would produce. A wake-up page that is not used still lists its "WKP0 input off" statement and leaves some radios enabled. An SCI1 page lists only two statements. Because of this, a saved-and-reloaded configuration does not come back the same, and the round-trip regression cases for the wake-up page stay disabled. A page should open exactly as replaying its line would leave it.

Today a page's builder sets its controls from per-radio start flags and lists only a few default statements. The wake-up page comes up with group 5's second radio and group 9's radios disabled, and it lists both WKPE=0 and WKP0 off. RefreshPage changes nothing: with m_paramLines[0] set to WKPE=1 it keeps that line, while the list still shows WKPE=0. The first group's masks are never applied at open, so the enabled states and listed rows differ from what a reload produces, and the round trips fail. I want opening to run the same handlers a replay runs. The head group's choice ("Not used") writes its statement and applies its mask, which disables every dependent group and leaves it on its first radio. Choosing "Used" then enables radios by the mask's '1's, whatever the start flags said. On SCI1 the mask chain leaves every radio enabled and each handler writes its line. That includes 1077, and CHR, PE, STOP, SCR1 and CKS appear in the list. I prefer this to patching start flags page by page, because the replay is the single source of truth.

As a result, a page that is not used no longer offers the noise filter, the monitor output or the stop bits. The walk cases need a separate list of offered steps. In this panel test, the wake-up rows lose WKP0 and the key-input page lists all three rows. I check the full row lists for each page's own level, not just one index.